The converted copy in the sent folder stays open for the whole transfer and is read a little at a time as each block goes out. A read failure can therefore appear in the middle of a transfer, after blocks have already reached the host. The whole copy should be read when a file is started, so that a file that cannot be opened or read is reported before anything is sent. Block building should keep the same line behaviour.

Today TSendState keeps a std::istream in SendTextFile, a BufferedInFile with a 64 KiB buffer. ReadLine calls std::getline and throws "Read error" when the stream goes bad. AtEnd also checks bad() and then peeks for EOF. The stream is opened in OpenCopy and stays open until Close, so any I/O trouble turns up in whatever block happens to be reading. A copy holds 10,001 records at most, about 1.5 MB. I can load it into a string in OpenCopy and keep an offset, which also lets me drop the stream member. I open with ios::ate, take the size from tellg, and throw InOutError("Read error") if tellg is negative or if the seek or the read fails. The open failure keeps its "Cannot open file" message.

ReadLine then finds the next '\n' from at_, clamps that to the size so a last line without a terminator still comes out, and strips a trailing '\r' as before. At the end it returns an empty line, and at_ may pass the size, so the start has to be clamped too. AtEnd becomes at_ >= size, and Close clears and shrinks the buffer. An empty file yields one empty first line, so RecLen is 0.

BufferedInFile then probably has no users left. I remove it and reword the buffered-file header comment so it speaks only of writing received files. The session comment that says blocks are read in 64 KiB pieces has to change as well. Tests should cover LF and CR LF lines, a final line without a line end, an empty file, AtEnd right after the last line, a missing file raising InOutError, and AtEnd throwing after Close.